The change journal breaks down when its end is damaged. If the last few kilobytes hold no readable numbered line, for example after an interrupted write or one very long bad line, the next operation is numbered 1 again. Undo then sees repeated numbers and can undo the wrong thing. A new operation written after a torn line is glued onto it and lost, and a failed write can leave half a line behind. Reading the journal for log and undo also loads the whole file into memory.

Wanted: numbering continues past any damage. An append is either whole or leaves the journal exactly as it was. Reading costs the same memory however long the journal grows.

At present, `NextOperationNumber` reads only the last `kTailBytes` (8192) bytes. `LastOperationNumber` then walks back through those lines looking for a positive number in the fourth tab field. If no such line falls inside that window, it returns 0, and if the read fails, the caller takes 1. Either way, the operation is numbered 1 again. A torn tail of a few thousand tabs after an over-long junk line is enough to trigger this. The old check also accepts any line with a number in the fourth field, even one that does not have ten columns. Separately, `ReadJournal` reads the whole file with `FileReadHead` and builds a vector of every line, so memory grows with the journal's history.

Widening the tail window would only move the cliff. Instead, I want one backward line reader, `VisitLinesBackward`, that reads the file from its end in `kReadPiece` (64 KB) pieces. It carries the partial line at the start of each piece over to the next, and hands each line, newest first, to a callback until the callback says stop. Both numbering and reading then share the same bounded-memory path. A single `ParseJournalLine` decides what counts as a journal line: exactly ten columns, any trailing `\r` stripped, and a positive whole number in the fourth. That way, the numberer and the readers agree. `ReadJournal` becomes `VisitJournal` with a line callback, because any vector-returning interface would bring back the memory growth.

The edge cases are the point of this work. The bytes after the final newline are a torn write, so the first segment found is never visited. A line longer than `kJournalLineMax` is no journal's line. Once the carried text passes that limit, I flag it and drop it, so memory stays bounded even for a huge line. A line that straddles two pieces must come through whole. When the scan reaches offset 0, the remaining text is the file's first line, and it is visited unless it is over-long.

In `JournalAppend`, when the file length still equals our own remembered end, I keep the cached `last_op`. Otherwise I scan back with the new reader, which returns -1 on a read error. In that case I write nothing rather than guess 1. I also read the last byte. If it is not a newline, I prefix one so a torn line stays on its own instead of swallowing our first line. If the write fails, I truncate back to the old length, so the journal is as it was and the write's error stays the one reported. After a failure, `j.end` becomes -1, so the next append rescans.

Callers have to follow the new interface. The log command now receives lines newest first. It collects one operation's lines and prints them reversed when the operation number changes, which keeps each operation's lines in file order. Undo probably needs a streaming target search holding one operation at a time. Because older versions may already have numbered afresh after damage, a search for N should stop at the first smaller number. The header comment for `JournalAppend` should state the whole-or-nothing promise, and `kJournalLineMax` belongs in the header next to `VisitJournal`.

Tests should pin down several things. First, a journal of forty lines of growing length, followed by an over-long line and a tab-filled torn tail: the append must be numbered 41, and reading it back must give 41 then 40 down to 1 with the right value lengths, which also covers lines split across pieces. Second, the existing undo test should switch to `VisitJournal`. Third, a journal with a renumbered repeat of its first operation appended should make `undo 3` fail rather than act on the wrong operation.